The Edition menu in the column window does not behave like a standard editing menu. Undo, Cut, Copy, Paste, Clear and Select All should act on whichever text field has the keyboard focus, such as "G =". Each item should be enabled only when it would actually do something: there is a selection, there is text on the clipboard, or there is text to select. When a button has the focus, all of them should be disabled.

Saving the take-off should also offer text files only. A name typed without an extension should be saved as a .txt file.

The standard editing items in the Edition menu (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll) probably have no handler in the program, so nothing enables them or makes them act on a field. EditDupliquer sits in the same menu, but it is program-specific rather than a standard editing action. The take-off save also needs a look. I suspect the save dialog offers no type filter and writes exactly the name typed, so a user who types "metre" gets a file with no extension.

I don't want to write a copy or paste handler for every field of Poteaux, or for every window. The items already carry a kind that marks them as standard editing actions. The cleaner fix is for the platform layer to recognise that kind when no program handler answers. When the menu bar is about to be shown, it enables each item from the state of the focused text field. Choosing an item then acts on that same field. This covers every window at once and keeps the column code out of it. EditDupliquer has no such kind, so it stays the program's business. Choosing it with no handler should still report that nothing ran, so ChooseMenuItem returns false for it.

The enabling rules have to be exact. An empty field with an empty clipboard enables nothing. A clipboard with text enables only Paste. Text with no selection enables only Select All. A selection adds Cut, Copy and Clear, and Paste joins them when the clipboard holds text. Focus on the "Calculer" push button disables everything, even with a selection still sitting in the field. At the platform level I also want two more cases covered. A read-only field allows only Copy and Select All. Typed text makes Undo available. Undo after a paste must bring the field back to its earlier text, here empty. Copy must leave the source field untouched.

For the save, the application declares a text file type with the ".txt" extension and the label "Texte". The take-off save names that type, and the dialog then shows the filter "Texte (*.txt)". A name typed without an extension gets ".txt" added. A name that already ends in ".txt" stays as it is, and so does a name with some other extension such as ".v2". A dot in a directory name, as in "dossier.d/metre", must not count as an extension. A type declared without an extension, or a type never declared, falls back to a filter of its own name with "(*)" and adds nothing. After the save, the window title shows the name actually written and Est_Modifie goes back to false.

Because the Edition menu follows the focus, where the focus lands matters. When the input reading refuses a value, the focus should end up in the field to mend once the message closes. That is a related change in the reading code, and it needs checking for each refusal and each mode.

The tests go through the main window with a table of cases. Each case sets "G =" text, a selection length from the start, the clipboard text and the focus target, then raises the menu bar and compares the list of enabled items. A second test copies a selection out of EditField2 and pastes it into EditField3, then undoes the paste. A third uses a fresh take-off for each case and checks the save filter, the file that exists afterwards, the window title and the modified flag. For these I need to set the clipboard through platform::Clipboard, and test hooks to read back both the clipboard and the save dialog's filters.